When the simulated-settings companion next to a real settings file cannot be looked up or created, for example because its name is longer than the filesystem allows, preparation should fail with an error that names the companion. It should not carry on as if the companion were simply missing, because the run would then start without its rolling values.

PrepareSimulatedSettingsFile derives the companion's name from the real file, probably by swapping ".INI" for ".sim.INI". It then checks whether the companion exists and creates it if not. My guess is that the existence check uses a non-throwing fs::exists or status call, and that any failure there is read as "does not exist". A lookup error such as a name that is too long then looks the same as a genuinely absent companion, and whatever follows goes wrong quietly. I want to tell "not found" apart from "could not look it up". A failure to look up or create the companion should come back through Result as an error whose text includes the companion's path. Retrying or falling back to another name would hide the problem.

The test builds a real name of 250 'r' characters plus ".INI", which fits, while the companion's longer suffix pushes its name past the limit. It should pin three things: preparation is not ok, the error mentions ".sim.INI", and the real file's bytes are unchanged. I still need to check that the locking and turn-taking path around the folder reports its failures the same way.